When an accuracy estimation started from Command1 fails partway, for example on a bad line in the input, the error box appears but the progress bar stays on screen. That makes it look as if the estimation were still running. After a failed estimation the progress bar should be hidden, so the form correctly shows that nothing is in progress.

Command1_Click wraps the estimation in Guarded. Guarded runs the command and turns any Error, bad_alloc or std::exception into a message box through boxes_. The estimation hooks call SetProgressRange when the run starts, and that probably makes ProgressBar1 visible. When Estimate throws, nothing undoes this, so the bar stays up with a partial value. The click handler cannot tell a failure apart from a success, because Guarded returns void. I will make Guarded return true when the command completes and false after it has shown an error. Command1_Click can then hide ProgressBar1 on failure. I prefer this to hiding the bar inside each catch, because Guarded is generic and the other commands have no progress bar. It also beats adding a catch-and-rethrow in the lambda, which would duplicate the error handling. The header declaration has to change to match.

The existing test for a bad input file already checks the message text, that Command2 stays disabled and that no output file is written. It should also assert that ProgressBar1 is hidden afterwards.